Startup to the first page feels slow, and right now nobody can tell where the time goes between launch and the page starting to load. We want each startup phase to be visible in timing marks, so the slow steps can be found and fixed. One suspect is tray creation, which may be holding up the first page.

Today setup_app opens the main window through open_configured_window. Then it builds the tray when inputs.tray_on is set, installs the activation shortcut, and runs first_show_fallback unless the app starts hidden. None of these steps records when it finishes. The timing work marks several points through startup: run, configuration read, toolkit ready, context built, application built, event loop running, web view made, web view loading. Set-up is a gap in that sequence, so I add one mark right after the main window exists ("main window built") and one just before returning ok ("set-up done"). Together they bracket the tray and shortcut work.

I use the same shell::start_mark call as the other files and include its header here. I don't time each step separately. Two marks are enough to show whether set-up as a whole is costly, especially now that the Ayatana tray defers building the indicator to an idle source. A TRY that fails while opening the window leaves before either mark, and that's fine. A test should check that both marks are recorded in this order and come after "event loop running".